When a synchronous send goes to a window whose answers are always slow, such as a stream proxy decoding a frame, the sender first spins and yields for the full yield window before it sleeps. That burns CPU on every such send. Targets known to answer slowly should be waited for asleep right away, and fast targets should keep the cheap yield path.

Today WaitUntil always runs its yield loop first. Until kYieldWaitNs runs out, it calls done(), receives datagrams when replyByDatagram is set, handles sends unless SMTO_BLOCK is set, and calls sched_yield. Only after that does it fall into the sleeping loop that checks the target every kTargetCheckMs. For microsecond answers this is right. For a target that reliably takes longer, the whole yield window is wasted every time. I'll split the two phases into YieldWait and SleepWait, and have WaitUntil pick between them. It decides from a small per-queue record of whether each target's last wait ran past kYieldWaitNs. For the record I'll use a fixed 16-entry array indexed by target modulo its size, which avoids a map and allocation. A collision only costs one extra yield window, because a mismatched target counts as fast.

The rule updates after every wait. A slow target that speeds up sleeps through one wait, which finishes within the window and clears the flag, so it goes back to yielding. A wait that fails or times out is recorded as slow if it lasted past the window. The Rearm guard stays in WaitUntil, so the timer is still rearmed on both paths. I need a new array header for the record. A test should pin down three things: a target that answers after the window skips the yield phase on its next send, a fast one keeps yielding, and two targets sharing a slot do not make each other sleep wrongly.